The cap basis tests each carry their own copy of model facts and bare numbers. These are the cap pole at 45 N 8 E, the reference radius, the longitude and latitude limits of the map grid with its nudged pole crossing, and tolerances such as 1e-9, 1e-11 and 1e-12 with no stated reason. The same values are spelled out again in the field-element, frame and curve tests. If the model or the grid changes, each copy can drift on its own, and nobody can tell why a tolerance has the size it has. The tests should take these facts from one shared place, and every tolerance should be named and its size explained.

Right now this test file defines its own kReferenceRadius of 6371.0087714. basisAt calls CAPSET(45.0, 8.0) with literals. The whole-grid invariant test walks two nested integer loops, longitude from -15 to 30 and latitude from 35 to 60. Inside those loops it swaps 45 and 8 for 45.001 and 8.001 by hand, to keep off the cap pole. The reference comparisons use EXPECT_NEAR with absolute bounds of 1e-12, 1e-9 and 1e-11, and the sine-term test uses a bare 1e-3 and 1e-12. Every one of these facts belongs to the model or to the map grid, not to this test.

The other test files repeat the same facts. The frame tests keep their own kAngleTolDeg, kRadiusTolKm and kDegToRad. The element tests keep kElementTolDeg. Several files call CAPSET(45.0, 8.0) or use 8.001 and 45.001. So I'll have the tests include shared headers. cap_model.hpp gives kCapPoleLat, kCapPoleLon and kCapReferenceRadius. map_grid.hpp gives the node enumeration, kNodes, kFirstLat, kLastLat and the nudged coordinates. tolerances.hpp holds named tolerances and close_to.hpp holds the EXPECT_CLOSE assertions. Tests that read the grid from one place then follow the map program's own grid instead of copying it.

In the grid test I'll replace the two nested loops with one loop over grid::node(k) for k below kNodes. That keeps the nudge in one spot instead of in each caller. The latitude checks become comparisons of phi against kFirstLat and kLastLat. Testing a double with == is fine here, because the grid hands out exactly those boundary values and the nudge only moves the pole's row and column. I'd still want to confirm that in map_grid.hpp. The old EXPECT_NEAR(q, 1.0014, 0.0001) becomes an explicit pair of bounds, above 1.0013 and below 1.0015. The colatitude check near 0.19 becomes a pair too, above 0.185 and below 0.195. The bounds then read as the physical range they really are and don't look like a tolerance that needs a name.

The reference comparisons switch to EXPECT_CLOSE with named tolerances. The geocentric latitude uses kAngleTolDeg and the radius uses kRadiusTolKm. The cap colatitude and cap longitude use kCapAngleTolDeg, and the basis components use kBasisTol. The values stay whatever tolerances.hpp sets, and those constants need a comment on their size there. I'll also update the comment about Legendre rounding so it names kBasisTol.

For the sine-term test, the 1e-3 becomes a local kOffMeridianRatio. Its comment explains the reasoning. A node at the nudged longitude lies a thousandth of a degree off the pole's meridian, within 0.02 degrees of cap longitude 0 or 180. That makes the sine terms at most a few 1e-4 of their cosine partners. The absolute floor on the down component, which was 1e-12, becomes testing::kTol4096Eps. It is about 9.1e-13, slightly tighter but of the same order. It is expressed in machine epsilon, like the other shared tolerances. The assertion turns into EXPECT_CLOSE against zero, with the ratio bound as its tolerance.

Behaviour to keep: the exact equalities stay exact. Those are north(1), east(1), east(2) and east(5) equal to zero, and down(1) equal to minus the square of the radius ratio, now taken from kCapReferenceRadius. The finiteness check remains, as do the colatitude extremes and the empty-transcript checks. Since this test's purpose is to track the shared model, it should fail loudly if kCapReferenceRadius or the grid ever disagree with the reference data. The frame tests handle this with a static_assert that the pole is still 45 N 8 E.